The platform tests for Windows-1251 text, line splitting, atomic file writes and date formatting have grown long and repetitive. Each file repeats the same includes and type aliases, spells out the `test::` prefix on every helper, reads files back by hand, and keeps many cases that pin the same behaviour twice. I want this file shorter and in step with the other test files, which now live in the test namespace and share common helpers. It must keep every distinct behaviour covered, so that real regressions still fail and a reader can see what each test is for.

This file lives in `quarrow` and reaches into `test::` for `TempDir` and `ScopedTimeZone`. It includes gtest, `fixtures/TempDir.h`, `FileSystem.h`, `TextLines.h`, `<fstream>`, `<string>`, `<vector>` and `<ctime>` itself. It reads files back through `readWholeFile` into a local string. The other test files I am touching are moving into `quarrow::test` and leaning on `engine/TestHelpers.h` for these things: `Lines`, `TempDir` and `bytesOf`. Probably that header now pulls in gtest and the platform headers too, which I still need to confirm. Then this file can drop its own copies, open `quarrow::test`, and call `TempDir`, `ScopedTimeZone` and `bytesOf` unqualified.

The Cp1251 tests are split in two, though they exercise one small area. I will merge them into one test that still checks four things. Every byte from 1 to 255 round-trips. "Музыка" decodes and "Ёлка №5" encodes. Upper-casing folds Cyrillic including Ё, Ў and Ї. The case-insensitive comparisons behave. Two of the old assertions fold together. "日本" and the lone `\xFF` become one string that must give "???", so unmappable characters and invalid UTF-8 still each become a single '?'. µ and № now ride along inside the upper-casing string, where they must come out unchanged.

The atomic-write test stays a single scenario, with its explanatory comment moved above it. A failed write to a missing temp folder names the target in the error and leaves "first complete" in place. A reader that opened the file beforehand still sees the old bytes after a successful replace. No `1tmp` file is left behind. Comparing against `bytesOf` makes each read-back one line. I am dropping the path-splitting test for `folderOf`, `fileNameOf` and `withoutExtension`. Before I do, I need to check whether those functions are covered elsewhere or still used at all, so nothing loses its only test.

For line splitting I keep the cases that tell breaks apart: LF, CR and CR LF mixed together, a lone CR before CR LF, LF then CR as two breaks, empty lines, and high bytes passing through. I drop the plain variants that repeat these. The case struct can become an anonymous local type using `Lines`. The file round-trip keeps three checks: the Cyrillic name lands as the UTF-8 name on disk, the exact CR LF bytes, and the missing-file and missing-folder failures. The error pointer is only needed where a failure is expected.

Dates get the most compression. The UTC fixture and the five-row table turn into one test in "UTC-3". That pins two things at once: output is in local time, and it is not UTC. I shift the instants by three hours so the expected text stays the same: 1044410706 gives "05.02.2003_05.05.06" with zero-padded one-digit fields, and 1704056399 gives "31.12.2023_23.59.59" on the 24-hour clock. The `formatDate` check stays at 1704056400, which is 21:00 UTC the day before but "01.01.2024" locally. The POSIX sign needs its comment, because "UTC-3" means east of UTC. The leap-day row goes, and I accept that.

The other files need the same treatment so that the shared helpers, and the `Lines` and `localTime` definitions, exist in exactly one place. Without that, the names will be ambiguous or duplicated once everything sits in `quarrow::test`. After the edit the whole suite has to build and pass with the same behaviours still asserted.